The code still carries type names that follow an old prefix convention and say little about what they are: TPlexwarpF for the main window, TSettings for the settings store, TOptionsConsen, TOptionsOrd, TOptionsGrid and TOptionsBEVar for the plot options, TReportWindow for the report hookup, TIniFile, and plot window names such as TConsensusF or TPlotVarBEF. Newcomers have to decode these before they can read the code. Every one of these types should get a plain, descriptive name in its declarations, definitions and tests. Behaviour, object names and settings keys must not change at all.

This file defines the main window class, TPlexwarpF. It holds the nested Gauge that drives the progress bar, the constructor, and a run of member functions: style and decimal-character handling, RunCommand and RunCancellable, the drag-and-drop and close handlers, and Shutdown. Those functions name several other types. TSettings comes back from OpenIniFile and IniFile, and its nested UpdateGroup batches writes. The constructor builds the plot option objects, TOptionsConsen, TOptionsOrd, TOptionsGrid and TOptionsBEVar. Shutdown resets report_ to a default TReportWindow. None of these names says what the thing is. TPlexwarpF is the main window, TSettings is a settings store, and TReportWindow is really the binding between the program's report callback (`add`) and its window (`window`). It is not a window itself.

I am renaming them as follows. TPlexwarpF becomes MainWindow, TSettings becomes SettingsStore, and TReportWindow becomes ReportBinding. The option classes become ConsensusPlotOptions, OrdinationPlotOptions, GridPlotOptions and VarBEPlotOptions. In other places the plot windows get descriptive names too: PlotWindow, ConsensusPlotWindow, RelativeWarpOrdinationWindow, PartialWarpOrdinationWindow and VarBEWindow. TIniFile becomes IniDocument. In this file the work is purely mechanical. Each out-of-line definition gets the new qualifier, including MainWindow::Gauge. The local SettingsStore reference in the constructor and pointer in Shutdown take the new name, and so do the make_unique calls and the ReportBinding reset.

The temptation is to tidy more while I'm here, for example the QStringLiteral object names. I won't. setObjectName("PlexwarpF") stays, because FindForm and IsFormOpen look windows up by object name, and other code or saved state may depend on that string. The settings section names passed to the option constructors stay exactly as they are: "PlotConsensusOp", "PlotPartialWarpOrdinationOp", "PlotRelativeWarpVisualizationOp", "PlotBEVarOp" and the rest. Changing any of them would silently orphan users' existing settings files. The same goes for the names InvalidateWarpWindows closes: "PartialWarpOrdF", "RelativeWarpOrdF" and "PlotVarBEF". The types are renamed, but the runtime strings are identity and stay put. I also prefer an outright rename to keeping typedef aliases for the old names. Aliases would leave two vocabularies in the code, which is the exact problem I'm fixing.

The header has to change in step. That covers the class declaration, the constructor and destructor, the accessor return types (PlotConsensusOptions through BEVarOptions), and the unique_ptr member types plus report_. Q_OBJECT means moc regenerates from the new class name. Anything that used the old class name in qobject_cast, a signal connection or a string-based lookup still needs a look. The settings and report headers must be renamed to match as well. The plot window classes' constructors take the option types, so their signatures change too. I should search the whole tree for any remaining T-prefixed references, including comments, so that nothing still points at a name that no longer exists.

The tests need updating but must not change what they assert. The CLI plot pixel test constructs each window and its options under the new names. The plot options tests construct the option classes and read the document through IniDocument. Their expected bytes (section headers, key order, Radius=3 and so on) stay word for word. That is the real check that the rename didn't disturb persisted settings.

For verification, the build compiling cleanly, with moc included, covers most of the risk. The existing plot options tests pin down that the settings sections and keys are unchanged. The pixel comparison test pins down that the windows still render identically. I would add nothing new beyond perhaps checking that the main window's objectName remains "PlexwarpF".